When quoteText is handed a frame option instead of a ratio, it quietly labels the quote "16：9" and carries on. That is a caller mistake, and it is being hidden. Such a call should stop the program loudly, so the bug surfaces instead of producing a plausible but wrong quote.

Right now quoteText clamps its input. If ratio is ratio4x3 it names 4：3, and anything else, including frame options like frame45, falls back to ratio16x9 for the caption. A test even pins this as intended: the frameOptionTakenAsSixteenByNine row. That fallback turns a caller fault into a believable heading. The frame in the heading comes from the results anyway (frameWidth), not from the selection, so a frame option here carries nothing the quote needs. I'd rather guard with isRatio and call std::abort, which means adding <cstdlib>, and then pass ratio straight to layout::optionCaption. Throwing would be another choice, but this is a precondition breach, not a runtime condition to recover from.

The header comment needs to say that a frame option is a caller fault and stops the program. The fallback test row has to go. Testing the new behaviour would take a death test passing a frame option. The 4：3 and 16：9 rows should still produce the same text.